When a recording file's name is not valid UTF-8, for example a Latin-1 name like "Donnés 001.inpx" from an older system, any command run with --format json ends the program instead of printing its report. Such files should work like any other. The JSON output should still come out, with the bytes that cannot be encoded shown as the Unicode replacement character, in outcomes, impedance and every other JSON report.

Every JSON path in the CLI writes with nlohmann's plain dump(2): Report::Print, ReportJson for outcomes, RunBreaths, RunImpedance, RunTrend and RunStored. The file path or label goes into the object as a std::string unchanged. With the default error handler, dump throws type_error 316 when it meets a byte that is not UTF-8, such as a lone 0xE9. That is why one odd file name stops the whole program. I could try to re-encode names as Latin-1 at the point where they are read, but I cannot tell what encoding a name actually uses. The problem also only shows up at serialisation. So I'll add one helper, JsonText, declared next to Join. It calls dump(2, ' ', false, error_handler_t::replace), and every --format json site goes through it. That way there is a single place to change and no call site can be missed. Text output keeps printing the raw bytes. I still need to check for any other dump call in the commands.

The test copies a real recording to a name containing byte 0xE9. It runs outcomes with that file and a normal one and checks that the exit code is 0 and that both results are present. The odd file's label should start with the name where 0xE9 is replaced by EF BF BD. It also runs impedance on the copy and checks that "file" equals the directory path joined with that replaced name. copy_file uses overwrite_existing so a test can be run again without failing.